When the application sends a request, receives the complete answer, and immediately queues the next request, that next frame still waits for a whole quiet interval before it goes out. This adds dead time to every request/response cycle and slows polling for no benefit. The first frame of a burst should leave at once whenever the last exchange has finished cleanly. Frames should still wait while an answer is incomplete or the line is busy. Shutdown should also discard every pending outgoing item, not only the queued frames.

Today `OnWriteEvent` sends straight away only when `m_quiet` is set, meaning the line has been silent for a full interval. Any incoming byte clears `m_quiet` in `OnBytes`, and so does `WriteStep`. So once a request has been answered, the line counts as busy until the timer decides it is quiet again, and the next frame sits through that delay even though nothing else is in flight. I want a broader notion of a free line: either it is quiet, or bytes have come back since our last write and the framer holds nothing unread. I'll add a `LineFree()` check and an `m_heard` flag. `m_heard` is set in `OnBytes` only for non-empty input and cleared in `WriteStep` next to `m_quiet`. I'm not dropping the quiet wait altogether, because sending while a partial frame sits in the framer would have the purge in `WriteStep` throw that unfinished answer away. `m_heard` needs to start out false in the header, and that still needs a look.

On shutdown I'll switch to `ClearAllTx`. It probably clears pending write state beyond the queue, so a stale signal can't survive into the next start. Tests should cover four cases: an immediate send after a complete reply, a wait while the reply is partial (`Unread() != 0`), a wait when no reply has arrived yet, and empty transmit state after `Shutdown`.